The ratio reporters in the benchmarks each compute their geometric means by hand. Every loop keeps its own running sum of logarithms and its own counter, then exponentiates the average when printing. This reporter does it twice, once for the varnel/libm ratios and once for the portable-build comparison. The reporter in the other benchmark does it again for its inline and called ratios. Each copy is a small chance to get the sum, count or division wrong. The summaries should come from one shared computation, and the printed output should stay exactly as it is now.

In this reporter, the first summary keeps `log_sum` and `count`. It adds `std::log(ratio)` for each pair that has positive timings on both sides and that does not take the `path` continue. It then prints `std::exp(log_sum / count)`, but only when `count > 0`. The portable section does the same with `portable_log_sum` and `portable_count`, and it skips pairs whose name contains "/path". The other ratio reporter repeats the pattern with two sums that share one count. Each of these is the same arithmetic written out by hand.

I'll put a small `geometric_mean` struct in the shared bench header, next to `timing`. It holds `log_sum` and `count`, and has `add(ratio)` and `value()`. That header needs `<cmath>` for `std::log` and `std::exp`. I'm keeping `count` as a public int because the format strings use `%d` and the callers already gate the output on `count > 0`. The alternatives were a free function over a vector of ratios, or a `value()` that returns NaN when nothing was added. A vector would mean collecting the ratios first for no benefit. A NaN result would change when the lines get printed. So `value()` divides by `count` without checking, and callers still have to check `count > 0` before calling it. The inline/called reporter uses one mean per column. Both are fed in the same loop iteration, so their counts always match, and gating on `inline_mean.count` is equivalent to the old shared counter.

Filtering stays with the callers: the `path` continue, the "/path" substring test and the positivity checks all remain where they are. Since both old sides were checked to be positive, `std::log` only ever sees positive ratios. A test should confirm that a known set of ratios, such as 2 and 8, gives 4. It should also confirm that the printed summary lines, with their counts and two-decimal values, match the current output for the same input.